The `vok install` command is tied to the pack built into the program: it reads the embedded entries directly. Which pack gets installed should be decided in one place, apart from the command, so the tool can install a pack other than the embedded one.

Today `runInstall` parses the options, builds a `ConsoleReporter` and an `InstallationRun`, and passes `EmbeddedPack::getEntries()` straight into `runInstallation`. That couples the command to the compiled-in pack, and any other source would mean branching inside the command. I would rather have a small class own the choice of pack and hand out entries. The command then depends only on that class, and the file's header comment points readers to it instead of saying "the pack inside this program".

I create the pack object as a const local before the installation runs. It stays alive for the whole `runInstallation` call, which matters if `getEntries()` returns references into data the object owns. The include of the embedded-pack header moves out of this file into the new class. Whether other callers use `EmbeddedPack` directly still needs a look. A test should pin down that, with nothing else chosen, `vok install DIR` probably still installs exactly the embedded pack's entries and exits as before.